The KWin window listing cannot tell X windows running under Xwayland from native Wayland windows, so callers have no way to treat the two kinds differently. Each listed window should carry a flag saying whether it is an X window, and an answer that lacks that flag should be refused as unreadable. The error messages that parse script answers also name "KWin's script" themselves. That doubles up once the caller prefixes them with the route's name. They should be reworded so they read naturally after that name.

Right now the listing script asks KWin for `workspace.clientList()` and skips deleted, special and pop-up windows. For each of the rest it pushes an id, the pid, an `owned` flag taken from `transient`, a `visible` flag and the stacking order, then sorts from the top down. `ReadView` requires id, pid, owned and visible, each with the right JSON type, and fills a `CompositorView` from them. Nothing in the answer says what kind of window it is, so `CompositorView::xwayland` can't be set from this route.

To tell the kinds apart in the script, I'm relying on a property only X windows have. Under Plasma 5.27 an X client's object exposes `windowId`, its X id, as a number, and a Wayland window's object lacks it. So `typeof w.windowId === "number"` gives a plain boolean I can send as `x11`. I'd rather compute the boolean inside the script than ship the raw id, because the C++ side only needs the kind. Sending the id would add another field to validate for no benefit. I'll also leave a comment above `Listing` recording why that test works, since the reason isn't obvious from the script.

On the reading side, `x11` becomes mandatory in `ReadView`, the same as the other fields: missing or not a boolean means the item is rejected. I'm not defaulting to false. A missing field means the script and the reader disagree, and silently calling everything Wayland would be wrong exactly where the distinction matters. The message in `ReadViews` now lists "kind" next to id, pid, owner and visibility. The header comment documenting the answer shape needs "x11" added too.

The wording of the error messages is the other half. The compositor now says its problems after connecting follow the route's `Name()`, which is "KWin scripting on the session D-Bus". So messages built here should start with a verb phrase, not with "KWin's script …". I'll change them to "answered something that is not a JSON object", "ran a script that failed: …", "answered without a list of windows" and "answered without saying whether the window was closed". The header comment on `ReadViews`/`ReadClosed` should say the problems are worded to follow the route's name. Whoever joins name and problem lives elsewhere; I need to check that it really prefixes them. Otherwise these messages would read without a subject.

There are a few edge cases. A `pid` that is not unsigned or exceeds 32 bits is still rejected as before. A script-side error object is still reported whether its value is a string or something else, using `dump()` for non-strings. An `x11` sent as a number or string instead of a boolean must fail, not be coerced.

Tests should check several things. A listing item with `x11: true` sets `xwayland`, and `x11: false` clears it. An item missing `x11`, or carrying a non-boolean value, makes `ReadViews` fail with the "…visibility or kind" message. Every problem text from `ReadViews`/`ReadClosed` begins with a lowercase verb and no longer mentions "KWin's script". A test of `Listing` itself could check that the generated script contains the `windowId` type test, so the two sides stay in step.